The buttons on our in-app web pages, including the consult page, are styled only by the web view's defaults. They come out small, native-looking and easy to miss with a finger. They should be full-width, comfortably tall touch targets in the same red as the page bars. On the consult page, the call-agent button should read as secondary next to the main consult button.

Every page goes through `document`, which wraps the body in a fixed inline `<style>` block. That block covers things like `.letter`, `.seal` and `.muted` but says nothing about `button`. So the "立即咨询" and "拨打客服电话" buttons in `consultPage` get whatever the web view gives by default. On iOS that means `-webkit-appearance` chrome, a small font and a hit area well under a fingertip. Putting a `button` rule in that shared style block fixes every page at once, which is better than inline styles on each button. The rule makes buttons block-level and 100% wide with `box-sizing:border-box` so the padding and border don't overflow, sets a `min-height` of 44px, a 17px font, red fill #c83028 with white text, and turns `appearance` off so the native look can't override it. An `:active` colour gives feedback on tap, since touch screens have no hover.

Two identical red slabs would compete, so I add a `plain` class: white fill, red text, same red border, and a faint red on `:active`. The phone button in `consultPage` takes it. `margin:0` keeps the surrounding `<p>` spacing in charge. A test should check that the rendered document carries the button rules and that only the call button has `class="plain"`. Other pages' buttons probably need a look, since they all pick up the new default.